The form window code has grown a thicket of one-line private helpers and duplicated checks. Examples are separate wrappers for clicking, failing and finding a container, and two hand-written range checks for menu and control identifiers. This makes it harder to follow than it should be. The test driver also cannot ask a form which window a control lies in, or which frame a given container window is. I want this code tightened so each piece of logic lives in one place. Tools inspecting a running form should be able to get those two answers. Nothing users see should change.

Today the form window splits its lifecycle and message handling across many small private members. CreateMenus is separate from CreateTopLevel, though nothing else calls it. ContainerWindow takes an optional container index, so every caller first digs out settled.container. Click, Fail, Of, DefaultButtonId and ClickCancelButton each wrap a single statement. WM_COMMAND checks menu identifiers inline with its own subtraction-and-compare, while control identifiers go through ControlOfId with a differently shaped bound, id >= FirstControlId + controls_.size(). Paint has its own copy of "top-level window means no frame, otherwise look up the index".

I'll fold these in. A single IndexOfId(id, first, count) in the anonymous namespace serves both menus and controls. It rejects ids below first and returns id - first only when that is under count. Doing the subtraction in std::size_t after the lower-bound test keeps the comparison free of wraparound. The DM_GETDEFID answer and the Escape handling move into Handle. Return yields MAKELRESULT(FirstControlId + defaultButton, DC_HASDEFID), or 0 when there is no default. IDCANCEL clicks the cancel button if there is one and returns 0 either way. That is probably what the DialogKeys helpers did, but I should compare against them before deleting. HandleKey also disappears from the header, so whatever pumps dialog keys needs a look to confirm it no longer calls it. The comment that a click handler may unload the window moves to the top of WM_COMMAND, since each branch there that clicks now calls events_.Click directly and returns without touching the object.

ContainerOf(control) and FrameOf(container) become public. The test driver gets them, and Paint uses FrameOf instead of its inline copy. Of now returns a non-const pointer, and FormOf goes away. I'd rather expose one accessor than keep a const and a mutable twin.

The frame class atom is only used by IsFrame in the destructor, to clear GWLP_USERDATA on frame windows. The settled kind already says which controls are frames, so I'll check ControlKind::Frame there and drop frameAtom. RegisterClasses then only needs to know whether the form class was registered before. A formAtom != 0 test covers a later run in the same process, so the GetClassInfoExW probe can go. One edge: the destructor no longer checks for a null window before SetWindowLongPtrW. CreateControlWindow throws on a failed frame, so a constructed form always has its frame windows. Even a null handle would just make that call fail harmlessly.

ControlText reads straight into a Text buffer through a wchar_t cast, since both are 16-bit on this platform. It then resizes to what GetWindowTextW copied, skipping the intermediate wstring and FromWide. CreateTopLevel builds the caption temporary inline; it outlives the CreateWindowExW call. In the other files, CreateControlWindow centralises its create-and-throw through a lambda. The painting code uses a shared AlignmentFlags and a Wide view instead of per-call wide copies, so those helpers must exist in a header both files see.

A test should hold behaviour steady. Return must click the default button and Escape the cancel button, and Escape must do nothing harmful without one. Menu commands fire by name, and items with submenus do not. Ids just past the last control or menu are ignored. ControlText must round-trip, including empty text. Frames must still paint their contents. A second run in one process must register classes without error. ContainerOf and FrameOf should agree for a control nested in a frame and for one on the form itself.